The command-line tool has a slot for the commands that talk to the content service, but it registers nothing: there is no way to sign in, list the account's catalogue by shelf, manage children (list, add, delete, request a name voice) or see the firmware and system packages on offer. I want these available as `login`, `catalogue`, `children list|add|delete|request` and `updates list`, each signing in first as the desktop app does. Each should print readable text by default and JSON when asked, and fail with the service's message. That lets the service be scripted and checked without the desktop app.

The service-commands file today only discards its `app` and `ctx` arguments, so none of the service features reach the CLI. The library side already has what I need: a session login helper the other CLI code can call, `ContentCatalogue` with shelves, the children service calls, and `UpdateFileList`, which fetches the package list using the current session and records the reason in `ErrorText()` when something fails. My job is to wire these into CLI11 subcommands and format their results.

Every command except `children add`, which checks its birthday first, begins with `SignInForCommand(ctx)` and returns if it gives nothing back. The desktop app behaves the same way, and I expect the helper to report its own failure through the context, which means the commands don't need to print anything further at that point. After signing in, each command does its fetch. On failure it calls `ctx.Fail` with the object's error text. On success it checks `ctx.options.json` and writes either JSON or one line per item. For JSON I'm using `nlohmann::ordered_json` so the keys come out in the order I list them. I'm also naming the keys after the service's own field names (`contentNo`, `fileURL`, `downCount`, `defaultYN` and so on) and not after our struct members, so the output reads like what the service sent. All dumps go through one helper that passes `error_handler_t::replace`. Service text is supposed to be UTF-8, but a single broken byte in a title should not throw and abort the command.

For `login` I'm rebuilding the user info as an object from the parallel `names`/`values` vectors, stored next to `SessionUserId()`. The plain-text output uses the same Korean wording as the rest of the tool. For the catalogue I walk `kAllShelves` in a fixed order, keyed by `ShelfKey`. An empty date shows as "-" so the columns stay aligned.

Children need shared argument storage. Each CLI11 option binds to a variable that has to outlive parsing, so I hold one `ChildArguments` in a `shared_ptr` that the callbacks capture. `add` requires family and given names, `--sex` limited to boy/girl, and `--birthday`. I validate the birthday myself before signing in. A regex fixes the YYYY-MM-DD shape, and then `std::chrono::year_month_day::ok()` rejects impossible days such as a February 30. An invalid birthday is a usage error, so it goes through `ctx.UsageError` and not `Fail`, and no network call is made. `delete` and `request` take a child number. All three mutations share a small report helper that prints a confirmation or fails with the error the call returned.

`updates list` prints version, name, date, size and description. In JSON it also keeps the `selected` flag. The header describes that flag as kept but unused, and I'm including it only as data. `ListA`/`ListB` both return the same list, so I use `Files()`.

For tests I want to pin down a few things: the JSON key names and their order for each record type; that a malformed or impossible birthday is rejected without a sign-in attempt; that `children` and `updates` refuse to run with no subcommand, since they require one; and that fetch failures come out through `Fail` with the service's message. `ReadUpdateFiles` takes an answer string directly, which makes the update path easy to feed from a fixture. The catalogue and children paths probably need a fake session or HTTP layer, and I still need to check what the test setup provides for that.